A table created before the key column existed opens fully read-only. Because of that, downloading new rows into an old database fails. Such tables should accept new rows. Changing or deleting stored rows should still be refused, with the error that points to "bascora-cli preparar".

Today CursorDatos::Actualizable() is true only when tabla_ is set. AbrirActualizable returns early with tabla_ empty whenever ColumnaClave finds no key. That early return sets motivoSoloLectura_ and leaves the table fully read-only, so AddNew fails along with edits. The key is only needed to address a stored row for UPDATE and DELETE, because rowid and ctid can change or be reused. An INSERT needs nothing but the table name. So I want to split the two ideas. Actualizable() will mean that expresionId_ is set, and a new Insertable() will mean that tabla_ is set. AbrirActualizable will also keep tabla_ in the keyless case. One single flag with a special case inside RegistroDatos would blur this.

In RegistroDatos, AddNew and AsignarCampo should require only insertability. AsignarCampo should still require the key when it starts editing a stored row (edicion Ninguna). Delete keeps the stricter check, which probably still needs a look. Update must not append RETURNING when the id is empty. The test should insert into a keyless table and confirm the row lands. It should then check that changing a stored row throws an error mentioning "preparar", that Delete throws, and that the count stays at 2.